The session code in the network layer still reaches up into the program's core: it includes the core operator log, settings, message log and event line headers, and calls the operator log directly when a player connects or a slot is given up. It also keeps the client, player and bot counts by hand, flipping slot flags and bumping counters in several places, as the bot and rules code do too. The counts can drift apart from the flags. The network and game layers should build without the core, report those events upward only through a narrow boundary, and keep slot counts consistent in one place.

Today a session slot comes to life when StartSession sets in_use, joined and is_bot, and PLAYER_NEW bumps SV_CURCLIENTS at the end. DropHalfOpen and PLAYER_REMOVE each decrement SV_CURCLIENTS, decrement SV_CURPLAYERS if the slot had joined, and clear in_use. PLAYER_REMOVE also decrements SV_BOTC for a bot. The bot code and the spectate toggle in the rules repeat the same kind of arithmetic. That gives four or five copies of the same bookkeeping. Nothing forces them to agree, and a missed branch leaves the counts off for good. PLAYER_ENTER and PLAYER_GIVEUP call OPLOG_CONNECT and OPLOG_SLOTGIVENUP directly, which ties this file to the core.

The world already owns the slot list, so I will put three operations there: occupy a slot as a bot or a client, vacate it, and set it joined or not. They will be the only code that changes the counts, together with the flags they count. In this file StartSession then keeps only the address, port and session fields. PLAYER_NEW occupies the slot before StartSession, and both DropHalfOpen and PLAYER_REMOVE go through the vacate operation. Vacate takes care of the bot count, so PLAYER_REMOVE no longer needs its own is_bot check. For the upward calls I will route the connect and give-up events through SV_HOOKS. That is better than making net depend on core, and better than moving the oplog down. The program wires SV_HOOKS at startup and on every reset, so the lower layers stay unaware of the console and the operator log. The includes switch to the sim-side event_line, msglog and hooks, and the core settings header goes away.

There are a few edges to watch. In PLAYER_NEW the client count now rises before PLAYER_RESPAWN runs rather than after it. That probably does not matter, but I should check whether respawn reads SV_CURCLIENTS. The vacate has to keep reading joined before it clears in_use, as the old code did. In PLAYER_REMOVE, in_use is still false by the time LogSlotEvent runs, and the name stays in the record for the disconnect line. DropHalfOpen clears the half-open state after vacating and still logs nothing. The half-open check in PLAYER_REMOVE still comes before the vacate, so a half-open slot is never logged.

Other files change with this one. In SV_ADDBOT the bot count now rises inside the occupy step, so its team and name have to use the count minus one for the team and the count itself for the number. That keeps them equal to what they were before. PLAYER_SPECJOIN switches to the joined setter. The program defines the hook table, and bans and the message log include paths move from core into net and sim.

Tests should pin down the following. The three counts match the flags after a client connects, joins, leaves and is removed, after a half-open drop, and after a bot is added and removed. Successive bots keep the same team spread and the same numbering as before. The player-connected and slot-given-up hooks fire once each, with the right slot and reason.